Facts about the host operating system are scattered across the shell. The folder separators, the name of the fixed web view runtime environment variable, the OS name handed to page scripts, and the local page addressing style each live in their own `#ifdef _WIN32` branch or hard-coded string. Gather them into one per-OS description that every part of the shell reads, so the platforms cannot drift apart. Scripts should also be renderable for either OS from a single build.

Right now `use_fixed_webview_runtime` finds the parent folder of the executable with a file-local `kPathSeparators`, which is picked by `#ifdef`. It then sets the hard-coded name `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. The Win32 backend spells that same variable out again when it reads it back in `installed_runtime_version`. `local_origin` and `dispatch_call` each choose between the http-subdomain and own-scheme addressing with their own `#ifdef`. The page scripts take a separate `PageOs` for the OS name. That means the same fact sits in several places, and a change in one can miss the others.

I'll add a single `OsProfile` with a `profile()` accessor. Each OS module returns its own constant, `kLinuxProfile` or `kWindowsProfile`. I'm not keeping `#ifdef` at each call site, because the script generator and the bridge test need to loop over both profiles in one binary. The profile carries `name`, `folder_separators`, `fixed_runtime_variable` and `local_pages`. The renderers drop `PageOs` and take the profile instead. The backend's `platform_name` and `page_address` overrides probably become redundant and go away. That needs a look at `Backend` and its other implementations. If the path has no separator, the function still returns early. Tests should check that the bridge script contains each profile's `name`, and that both profiles render without leftover placeholders.